The server runs every worker thread on one shared event loop and gives each connection a strand, so a connection's handlers can hop between threads. Each connection, and the upstream provider connections it opens, should stay on one worker for its whole life, with no per-connection strand. The proxy test that counts kept-alive provider connections has to reflect this.

Today `RunningServer` holds one `io_context`, and `start` runs it on `opts.workers` threads, or on the hardware concurrency when that is not set. `_accept_loop` accepts each socket onto `make_strand(ioc)`. That works, but every handler pays for the strand, and handlers can still move between threads. I want one loop per worker, each built with a concurrency hint of 1 and kept alive with a work guard. The acceptor lives on the first loop and deals accepted sockets out round-robin. A connection then stays on one thread from accept to close, and so do the upstream sockets it opens, provided those are created on the connection's executor, which I still need to check. I also have to check that `stop` posts to and stops every loop rather than a single `ioc`.

The provider keep-alive test needs a visible consequence. Kept-alive upstream connections are now held per loop, so the fixture's two workers should end up with two open provider connections. I raise the call count to 6 so both loops are reached under round-robin, and expect `open_connections()` to be 2. The row total then goes from 6 to 9. The closing-provider half of the test is unchanged.